When a guest plays miles that reach the race's end and trigger the question about extending it, the guest's window does not show those miles right away. Next to the question, its headers and mileage bar still show the figures from before the play. The host's window already counts the miles at once, so the two players see different totals while deciding. The guest's headers should show the same figures the host's do, at the moment the question appears.

In the guest's Joined presentation, stage() turns what arrives into presentation steps in order. Only a Scores step waits for the view that follows it, because it shows that view's figures. An Ask step is played straight away, with out.ask(s.value) and nothing else. The guest's board therefore still carries the previous view while the question is open. The host's headers already include the new miles, so the guest sees an older total than the host.

The fix follows the Scores precedent. In stage(), an Ask is held back until nextView() exists, the same as Scores. When the Ask is played, I call drawMilesAndHeaders and drawMileageBar on a Board built from *nextView() with stage_.layout, and only then call out.ask. I could instead apply the whole following view before the question, but that would also move cards and play the rest of the step out of turn. Drawing only the headers and the bar matches what the host shows and leaves the card slides in order. The guard on nextView() matters because dereferencing it without a following view would be invalid. Holding the Ask back avoids that case.

The test sets up a position with the guest at 675 miles, a hand of six of the same card, and two players, and gives the guest's seat the TapOnce mode. It then has the guest play. An event filter catches the Show event of the widget named "question". At that moment it copies the guest surface's header band, from 0 to HeaderBottom + 1 scaled by zoom. It compares that band with a fresh paintView of guestsShare() on a new QtSurface. The test pins down that the host recorded 700 miles and that the two header images are identical when the question first appears.